Command handlers in the subsystems, including the language controller's "SystemAdminItem" handler, are registered under bare string literals that repeat action names by hand. A typo would break the wiring without any warning. Every subsystem should refer to each command name from one shared, checked place.

Right now the TLanguageController constructor registers SystemAdminItemClick through ide.onCommand with a QStringLiteral spelled inline. The update, print, tools, macros, navigation, version archive and docs subsystems do the same for their own commands. If that text drifts from the name the main window gives its action, the handler never fires and nothing reports it. I want each name declared once, as a constant in a shared commands header. A misspelled identifier then fails to compile, and a rename happens in one spot.

I'm making the constants plain char pointers and wrapping them in QLatin1String at each call. The docs browser table stores const char* fields, so the same constants can sit directly in that table. The language controller only needs the new include and the wrapped constant. The header probably has to define SystemAdminItem with exactly the old text, because the window still looks the command up by that name. A check that every constant resolves to an existing action would catch any mismatch.